GameLog.h sits under Kestrune/world even though logging has nothing to do with the world. It now lives in a game area next to the game data. Every source that includes it by its old world path needs to follow, or the build breaks.

This file pulls in the log header by its world path, between the screen headers and KestruneWorld.h. The header is moving to the game directory, which probably also takes GameData and a context that levels can hold instead of the whole world. Once it moves, the old include no longer resolves. I could keep a forwarding header at the old path, but that leaves two names for one header. Updating the include here is a one-line change and keeps one path.

The new include goes right after EmbeddedParams.h, before the interface headers, so the Kestrune includes stay in alphabetical order the way the other sources keep them. KestruneWorld.h and KeyState.h still come from world, since they really belong there. No behaviour changes. The check is that this file builds, and that a search for the world/GameLog path in the project comes back empty.